When the reader scrolls a private conversation while it is still opening, for example with Control+Home to the oldest message before the peer's check and details have answered, the scroll may not last. The entry finishes, the history is read again, and the list can jump back to the newest message. The reader's scroll should win: once they have moved the list during entry, finishing the entry must leave the list where they put it. I also want a test that holds this in place, and I want the conversation tests to stop repeating the same fake setup for Mika's chat.

Today this test class sets up Mika's conversation in initTestCase by inserting four fake answers inline: storage.getMessages returning the member history, storage.getRelationshipStatus, storage.http.getUserSimpleInfo and http.checkUserUpdated. Other conversation test classes copy the same block. keysScrollAndSearch builds its forty texts inline, with k1 the oldest, and keeps a local lambda that finds a bubble by its messageKey suffix and checks whether it lies inside the list's box. Nothing checks what happens to a scroll made before the entry completes.

My guess at the cause is that finishing the entry reloads the history, and a load is followed by a scroll to the latest after the pager's scrollAfterLoad delay, whether or not the reader has already moved. I still need to confirm that in the conversation controller and pager before I claim it. It is a plausible reading, though, and it decides how the test has to wait: after the entry ends, long enough for any delayed scroll to have fired.

For the test I need the entry held open on purpose. The fake can stop answering: with autoAnswer false, the check and the peer's details stay pending while getMessages, being synchronous, still fills forty messages. I wait until k40 shows, assert that state->entering() is still true (otherwise the test proves nothing), press Control+Home, and wait until k1 is in view. Then I turn answering back on, drain fake.pending with answerFirst, wait for entering() to turn false, wait three times the pager's scrollAfterLoad, and assert k1 is still visible and k40 is not. This relies on ConversationController exposing entering() and pager()->timings(). I have to check those exist, and add them if not. Reading the delay from the pager keeps the wait tied to the real setting and avoids a guessed sleep.

One edge case is an early QVERIFY failure. It returns from the slot while answering is off and calls are pending, and that would break every later test in the class. A qScopeGuard that sets autoAnswer back to true and drains the pending calls covers that. The explicit drain in the body is still needed, because the assertions must run after the answers.

To share the scroll check, I turn the lambda into a static rowInView(list, id) and keep a thin lambda in keysScrollAndSearch, and I move the forty-text history into fortyTexts(). The repeated fake block becomes ScreenFake::answerChatWithMika(history). It captures history by reference, so the member that fortyTexts reassigns is what each later read returns. That only works because history is a member that outlives the fake, which holds in the classes calling it. The other test files switch to the same helper, and the open-from-list code they duplicated moves into PageTest::openChatFromList.

Beyond the assertions on k1 and k40, the test fixes the order of events: the scroll happens during entry, and the check comes only after entry ends plus the delay. If the reload still scrolled to the latest, k40 would be in view and k1 would not.